The renderer can only be pointed at the OpenGL 1.x back end or the do-nothing one, which leaves out devices and browsers that offer only OpenGL ES 2 (WebGL). We want a third selectable back end for OpenGL ES 2, wherever a build provides it. Selecting it should switch every render entry to routines of its own, and a build that lacks it should refuse cleanly. Mode 2 currently counts as an unknown mode, so the back-end tests need to change so they guard the new choice and cannot mistake it for one of the others.

Right now `SelectBackend` recognises two modes, 0 for OpenGL and 1 for none. The `SelectionOutcomes` test proves the unknown-mode rule by passing 2, 7 and -1 and expecting mode − 1 back, with the table left as it was. It then selects both known back ends and checks that their eight entries, gathered by `Entries`, are all non-null and pairwise different. Once the header defines mode 2 as OpenGL ES 2, the `{2, 1}` case stops being a refusal. Because the header comment says a build lacking the back end also answers 1, that case could even pass by accident and hide the meaning change. So I am moving the refused example to 3, which should return 2.

The documented contract says selecting a back end returns 0, or 1 when this build does not have it. I don't want the test to assume which builds include ES 2, so I will accept either result. Only when the result is 0 will I read the live `renderBackend` and compare it. Each ES 2 entry must differ from the corresponding do-nothing entry. That catches a half-filled table that falls back on the null routines.

The difficult part is the comparison with OpenGL. The header comment says `BACKEND_OPENGL` is itself OpenGL ES 2 in a build that has only ES 2, which is the browser case. There the two tables are legitimately identical, so requiring every entry to differ would fail correctly-built browser builds. Another option would be to key the test on a build flag. I would rather infer it from the data: if the ES 2 entries equal the OpenGL entries as a whole, the test treats them as the same back end and skips the per-entry inequality. Otherwise it demands that every entry differ. This still catches a desktop build that accidentally reuses an OpenGL 1.x routine in the ES 2 table. I will add a `SCOPED_TRACE` with the entry index so a failure names the offending slot.

The new selection leaves `renderBackend` pointing at ES 2 when it succeeds. The partial-table check that follows builds its own table from `before`, so it probably does not depend on which back end is current. Still, I need to look at whether later code in the test relies on OpenGL being selected last.

While I'm in this file I'm applying the project's formatter, as in the neighbouring files. That means aligning the trailing comments in the projection cases, re-spacing the `Entries` initialiser, and giving `RecordFlush` a body on its own lines. None of this changes behaviour. The test should pin down three things: the new refused example returns 2; ES 2 selection returns only 0 or 1; and, when present, ES 2 shares no entry with the do-nothing table, nor with OpenGL unless the two are the same table.